Making pictures on several worker threads uses more memory and address space than the pictures themselves need. Under an address-space limit (ulimit -v), each thread's full default stack and its own malloc heap take room that pictures could use, and freed memory stays in heaps that other threads cannot reuse. Each file's header is also read twice, once to size the picture and once for its date and camera. While one slow file's header is being read, every other worker waits. Workers should hold little beyond their pictures, one slow file should not stall the rest, and each header should be read once.

Today each worker waits in `runThread` on `spaceFreed` with a predicate that calls `memoryOf(next)`. That function calls `pictureMemory(path)` while holding the mutex. It opens the file and walks its header, so a file on a slow disk or share blocks every thread that needs the lock, including threads that only want to finish. Later `work` calls `readPictureFacts(path)`, which opens the same file again to find the EXIF date and camera. The threads are `std::thread`, so each gets the default stack. glibc also hands each thread its own arena, so memory one worker frees after a large picture stays where it was freed instead of serving another worker's next picture.

For the lookup, I will read the header of entry `next` with the lock released, and only one thread does it at a time. A `lookingUp` flag marks the read in progress, and `memory[next]` stays 0 until the result is stored. The waiting loop becomes explicit. When `lookUpNext` has released and retaken the lock, the loop starts over, because `stopping`, `next` or the retries may have changed meanwhile. A thread that finds the size known and within `fits` takes the entry. When a thread takes an entry it calls `notify_all`, so a waiting thread can start reading the following header at once. The alternative of reading every header up front would add a serial pass before any work starts, so I don't take it.

The one header read serves both needs. I will call `readPictureHeader` once and size the picture with a new `pictureMemory(const PictureHeader&)` overload. When `modernPages` is set, the facts come from `exifFacts(header->exif)`, and they are stored per entry in `facts`. The taking thread moves them out and passes them to `work`, including on the retry path, so a retried picture doesn't reread them. Without a header the memory becomes 1 and the file fails at once. With a header but no size, the picture still counts as needing the whole budget. The caller-only path in `take`, where no thread started, still has no header in hand, so it calls `readPictureFacts` directly when `modernPages` is set. The memory header loses `PictureDimensions`, and the header parsing probably moves elsewhere.

For the stacks, `std::thread` cannot set a stack size, so I will create the workers with `pthread_create` and a 4 MiB stack. The codecs keep their large buffers on the heap, so that size should be enough, though it needs checking against the deepest decoder. A failed `pthread_create` simply stops the loop, as the caught `std::system_error` did before, and `<system_error>` can go. The attributes are destroyed afterwards, the vector holds `pthread_t`, and the destructor joins with `pthread_join`.

For the heaps, I will add `mallopt(M_ARENA_MAX, 1)` next to the existing thresholds in `keepFreedPictureMemory`, so all threads share one heap. That risks some lock contention in malloc. Since the big allocations are few and large, I expect it to cost little, and it frees the address space each extra arena reserves.

Tests should pin down that facts come out the same from every container through the new path. That includes a padded odd-length WebP chunk before EXIF, and ASCII values of four bytes or fewer kept inside their entry, such as a three-letter maker. They should also pin down that `pictureMemory` from headers is never below the decoded size. Under the address sanitizer, the heap peak counted by allocation hooks during real work should stay within each decoder's factor.